Quick assignments in which the target and every name in the expression are integer variables (INT scalars, or INT arrays indexed by an INT) still go through the general numeric path on each rerun. Tight integer loops therefore pay for work they do not need. These lines should run faster, and the stored results must stay identical, including on error and fallback.

Today RunNumeric evaluates a compiled form by reading each bound name through the general path. It then stores the double into whatever target AssignFromMemos finds. When every name is bound to an INT record, that generality is wasted. I'll add RunNumericInts. It fills the frame straight from each element's four bytes, reading 0 when `data` is null. Constants load as (double)(uint32_t), as the integer path expects. The operations are then applied with ApplyOp, and the negation flags are honoured as before.

On an operation that fails it clears k.error and returns false; on an element that BoundElement declines it returns false without touching k.error. The caller then takes the whole path, which meets the same condition and reports it properly. That way a failed operation never leaves a stale error behind. Bind records whether the target and all names are INT, and AssignFromMemos tries this path first. Tests should cover INT arrays with INT indexes, values that wrap past 32 bits, division by zero falling back with the normal error, const targets, and a line that stops being bound once the list generation changes.